A cache that holds files' contents needs to know exactly which file it opened before reading it. That means which device and inode it is, its size, and its modification time to the nanosecond. With that, it can tell a file replaced since, or rewritten in place, from the one it already holds, and skip the read when nothing changed. Loading a file today is all or nothing: it opens, reads and closes in one call and reports only a timestamp in seconds. Opening and reading should be usable as two steps. They should log and fail exactly as loading does now, and loading itself should behave as before.

Today `filecontents_load_internal` does everything in one call. It opens the path and stats what it opened, and it gives a cause for a directory or any other non-regular file. It refuses a size of zero or less with "File is zero sized". Otherwise it locks a buffer of `st_size` bytes, reads through `read_all`, closes, unlocks at the count read, and sets `contents.timestamp` from `timestamp_of(status)`. Every failure but the buffer lock's logs the cause and then "Failed to load file: <path>" when `log` is set. The `struct stat` it held is thrown away, so a caller learns nothing about which file it actually read.

A cache keyed on the file itself needs that identity before it decides to read. A separate stat of the path followed by a load would race: the path could name another file between the two calls. The existing comment already insists on the size of the file opened, not of what the path named before. Returning an identity from the load would come too late, because the read would already have happened. So I split the function at the point where the descriptor is open and its stat is known. `contents_open` returns the descriptor and fills a `fileidentity_t` from that stat: device, inode, size, modification seconds through `timestamp_of`, and nanoseconds from `st_mtim`. `contents_read` then reads that descriptor at the recorded size. `filecontents_load_internal` becomes the two halves joined, so the load's behaviour should not change. The public `filecontents_open` and `filecontents_read` call the halves with logging on.

The zero-size check moves into the read half. An empty regular file now opens successfully with a size of 0, and a caller can still compare its identity. The read then closes the descriptor and fails with "File is zero sized" as before. A negative `st_size` becomes 0, so it takes the same path. On an open failure the identity is reset to all zeros, so a caller never sees stale fields. The nanoseconds are taken only when `st_mtim.tv_sec` is positive; otherwise they are 0. `st_mtim` is the POSIX spelling, and whether every platform we build on provides it probably still needs a look.

Ownership of the descriptor has to be exact. The read half must close it on every path: when the buffer lock fails, when the size is zero, on a short read, and on success. I also move the close after `memorybuffer_unlock` so there is one close per path. A caller that opens and decides not to read closes the descriptor itself, and the header has to say so. Logging is gathered into `log_failure`. It writes the cause when there is one and then the usual "Failed to load file" line. The buffer-lock failure passes no cause, which matches today's single line there.

The header needs `fileidentity_t`, with a comment on what each field tells the cache, and the two declarations with their contract spelled out. The cache that uses them is separate work.

Tests should pin down several things. First, `filecontents_load` still loads, fails and logs as before, including for a zero-sized file and a directory. Second, `filecontents_open` on a missing path or a directory returns -1, leaves a zeroed identity and logs the cause. Third, the identity of an opened file matches its stat. Fourth, a file replaced at its path after the open is still read as the opened file, at the opened size. Last, a zero-sized file opens but fails to read with the zero-size message.